Two problems in the panel. Clicking the axis button to move between axes that differ in what they capture (torque or auxiliary data) leaves the plot panes laid out for the old axis. In the Separate style a pane is then missing or left over until the window is resized. Also, the panel's buttons still act while a test is running. After an axis change the panes should match the new axis, and nothing should start during a test.

Today CycleAxis selects the next axis, calls LoadAxisSettings and then UpdatePlots. Nothing re-lays out the main window, so PlotPaneCount and the visible panes stay as they were for the previous axis. With Separate style and auxiliary plotting on, moving from axis 4, which captures no auxiliary encoder on the bench controller, to axis 1 should go from three panes to four, and back again on the return. Relayout exists: it sends WM_SIZE for the current client size, which redoes the pane layout. It lives with the main-window commands, so I'm moving it into a shared plot-panes header that the panel can include. I call it after LoadAxisSettings, so the capture flags are already those of the new axis, and before UpdatePlots. The test should step the button through axes 1–4 and check that both PlotPaneCount and the visible, enabled panes come out as 4, 4, 4, 3.

Separately, OnCommand in the panel should do nothing while a test runs, just like the main window's command handler. So I take the AppState, and if ModalWorkRunning(s->MainWindow) is true, I return 0 before the switch. The null check on the state covers messages that arrive before the state is attached.